The renderer can paint cells only with the painter-style methods, Layers and Sort, and nothing shows where they get overlaps wrong. A depth-buffered painting is wanted, matching PaintCell's colours and primitives exactly, so it can serve as a reference and the differences between methods can be measured.

PaintCell projects a cell's four corners and paints its facets and edges straight into the view, through PaintCellBy, which calls back once per triangle with three corner numbers and a colour, and once per edge with two corner numbers. A depth raster cannot take those draws as they happen. It has to measure first and paint second, so it needs each cell's primitives as data. I will let the header declare a second entry point that runs the same PaintCellBy decision but writes each callback into a fixed array of TDepthPrimitive, with triangles flagged true and edges flagged false in EdgeColour, and returns the count.

That keeps order and colours identical to PaintCell by construction. Copying the facet logic would let the two drift apart. The array bound, CellPrimitiveCount of 7, must cover the most PaintCellBy ever emits for a cell. I still need to confirm that against its branches. The header now includes DepthRaster.h. A test should check that the depth picture matches what HideDepth renders.